In the test environment, the add-in's Component Information window does not report a component's real source-control state. The emulated IDE only returns a state that a test action has set on the component. It never consults the SourceSafe database the project is bound to, so the add-in's check-out of a file does not show up either. We want each component's state to come from that database and to change when the add-in checks a file out. We also want an end-to-end check that the build manager shipped in the add-in's folder really starts when a compile asks for it.

Today VBComponent::IconState simply returns a stored number that starts at 0, and SetIconState overwrites it. The existing end-to-end test of Component Information can only check the messages for states a script pushed in by hand. Nothing ties a component to the SourceSafe database named in the project folder's mssccprj.scc. So a real binding, a file checked out by someone else, or the add-in's own check-out during Insert Error Handling all go unseen. The add-in's behaviour around source control is untested against anything real.

The fix belongs in the emulated IDE rather than in the add-in. IconState should read the binding file beside the project, work out the item's SourceSafe spec, and ask a provider for its status. It should do this afresh on every call, so that a check-out made a moment earlier is reflected. The vb6ide host installs the SourceSafe-backed provider at startup. Unit tests can install a fake provider. I keep SetIconState, but the value becomes an optional override: once set, it replaces the provider's answer. The host's test action still works that way, and the older test keeps its meaning. An alternative would be to seed states from the database when the project loads. That would go stale the moment the add-in checks something out, which is exactly the case I want to see.

For the end-to-end test, I build a real database under the temporary machine's C:\VSS with an admin password, the machine's own user and a second user, Ben. It holds a project at $/Demo/DemoApp containing modUtil.bas and frmMain.frm, plus a working folder for the machine user. I strip write permission from the local copies, as a get would leave them. frmMain.frm is checked out to Ben at some other path. The project folder gets an mssccprj.scc pointing at C:\VSS. The add-in checks out from the default database, so the SourceSafe SrcSafeIni registry value must point at the same ini. I also disable the splash so it doesn't interfere with the script.

The script opens Component Information for modUtil, frmMain and COrder. It then runs Insert Error Handling on modUtil, confirms the message, and asks about modUtil again. I expect four lines in this order: under source control, checked out to another user, not under source control, and checked out to current user. COrder belongs to the library project, whose folder has no binding, so it is the negative case. The last line proves that the state follows the add-in's own check-out. I collect only the text from "- File " onward, so any prefix on those lines doesn't matter.

Separately, I want a test that the build's Plindor.exe, found beside PILVEX_LIBRARY, is the real build manager under the name the add-in starts. I copy it into the install folder as an installer would and turn on "Show Builder Dialog". Then I compile DemoApp and answer Yes. The output must not contain "could not be started", and the IDE must not have written the exe itself. The build manager logs "] Application Started" into a Logs folder beside itself. The run's output is read to its end, so by then it has finished. I gather every file in that folder, and tolerate the folder being absent, so that a missing log fails on the expectation rather than on the directory walk.

Beyond this test file, the work needs several other pieces. VBComponent's declaration needs the optional member and the non-noexcept IconState. SourceControl.h needs its status lookup and its provider hook. vb6ide's main must call sourcesafe::InstallSccProvider. I also want unit tests for mapping a file below a bound project to its spec. Those should cover a file in another folder, a missing section or project name, a missing binding file, and an unsaved project.